The scan-time parameters dialog is meant to be guarded by a password that belongs to the installation, but today there is no way to set one. An installer needs to run `lumo --set-password`, type the new password (without it showing on a terminal, or piped in from a script), and have the result stored beside the configuration file that `--ini`, `LUMO_INI` or the default location selects. Separately, the main window now needs instrument back ends to scan, and the program should run scans on any machine without real hardware.

Today `main` collects the arguments, handles `--help` and `--screenshot`, resolves the settings, builds the Qt platform pieces and constructs `lumo::Lumo` from the workspace, the platform and the settings. The window's constructor now also takes an `Instruments` value, so `main` no longer builds without changes. I also want to add a password-setting command, and `main` is where it belongs.

For the instruments I give the window the simulated HP-IB bus and the simulated card driver, `SimulatedHpib` and `SimulatedCardDriver`. A real bus or card is not available on most machines, and the simulated pair lets a scan run anywhere. The test fixture for the main window uses the same two types. `Instruments` probably refers to its back ends rather than owning them, so I declare both as locals just before `main_window`. That way they are destroyed after it. A comment records why they are the simulated ones.

The password command has to work without a display and without starting Qt at all. So I check for `--set-password` anywhere in the arguments before any other parsing and return straight away. I look for it with `std::find` rather than inside the existing loop, so `--ini FICHERO` can sit before or after it. The settings are still resolved through `resolve_settings` with the same `getenv` lookup the window uses. This means the hash lands beside whichever configuration file the window itself would read, at `settings.password_path`. The actual reading, hashing and writing go to `set_password_command` in the password module, which takes the input, output and error streams. That keeps `main` a thin wrapper and keeps the logic testable with string streams. Its result is the process exit code.

The part that stays in `main` is the terminal handling, because it is POSIX-specific and touches the real standard input. I write a small `EchoOff` guard. When standard input is a terminal and `tcgetattr` succeeds, it clears `ECHO` and applies the change with `TCSAFLUSH`. It remembers whether that took effect, and its destructor puts the saved attributes back only in that case. If input is a pipe, the guard does nothing, so scripted use like `echo pw | lumo --set-password` still works. A failure of either terminal call just leaves echo as it was instead of aborting. Making it a scoped object means the terminal is restored on every way out of `set_password`, including errors from the command. I delete copying so two guards never restore the same state twice.

I pass `echo_off.active()` to the command. When echo was off, the user's Enter key was not echoed either, so the command probably needs that flag to print its own newline before anything else it says. The usage line and the header comment at the top of the file gain the new option, the usage line in the same Spanish as the rest of the help text.

For tests, the scan tests drive whole scans through the window on the simulated instruments. `set_password_command` can be exercised with string streams and a temporary path: a piped password, an empty or mismatched input, and a folder that cannot be written. `main` and `EchoOff` are thin enough that I will check them by hand. That means running with a terminal to confirm echo is off and comes back afterwards, and running with piped input to confirm nothing changes.